The hot-plug poller wakes once a second on every machine to list HID devices, even when nothing is plugged or unplugged. It should instead sleep until device nodes actually change and keep polling periodically only where changes cannot be watched. The emulated HID layer used by tests and benchmarks needs the same behaviour, so the event-driven path can be exercised without real hardware.

Today getHidListThread::run lists devices, then sleeps one period on a wait condition, which setRunning(false) can cut short. The base HidLayer is about to offer a per-poller change watch, null by default, and the hidapi layer will watch for hidraw nodes under /dev. The emulated layer must give tests a matching watch. Otherwise the poller's wait-and-settle path runs only against real nodes. It also needs a way to refuse a watch, so the fallback period path stays testable.

In the header I add the watchChanges override, setWatchable, a raiseChangeFlags helper called under m_mutex, and a list of weak pointers to change flags. Each call to watchChanges makes its own flag, because each poller has its own watch. I keep only weak references so that a poller that ends drops its flag, and raising prunes expired entries. The flag will be raised on addDevice, plug and unplug. Tests should check that each of these wakes a waiting poller, that setWatchable(false) makes watchChanges return null so the poller lists once a period, and that a destroyed watch is dropped without error.